The screenshot tool can only open an image and optionally type an angle and turn the picture. The window can now do more: it can show the whole picture scaled to fit, a line can be drawn with Shift over the preview to level the picture, and "Wykryj kąt pochylenia" finds the skew angle by itself. None of this can be captured for documentation or review. The tool should gain `--overview`, `--shift-drag X0,Y0,X1,Y1` and `--detect-skew`. Each shot should show the state the user sees at that moment, and combinations that make no sense should be rejected with the usage text.

Today `main` accepts exactly two forms: `IMAGE OUTPUT.png`, or `--angle DEGREES IMAGE OUTPUT.png`, the second recognised only when there are exactly four arguments. The poll timer waits until the status bar's first panel is filled. If an angle was given, it types the angle, clicks `ObróćBtn`, and also waits for the second panel. Then it takes the shot. Nothing can reach the new preview features, so the option parsing and the poll step both have to grow.

For parsing I will loop while more than two arguments remain and the first starts with "--". That way the last two are always IMAGE and OUTPUT. Options that take a value, `--angle` and `--shift-drag`, also require more than two arguments after the option is taken off. `--shift-drag` splits its value on commas, and only exactly four numbers give the two points. Anything else prints the usage and exits with 2, as does an unknown option. Two combinations are also refused. `--angle` with `--overview` is one: I will not capture a turned result in overview. `--detect-skew` with `--shift-drag` is the other: both are ways of finding the straightening angle, and one shot should show one of them. The usage text gets a line for each option, since users have to learn the names from it.

In the poll I add a one-time step guarded by a `straightened` flag. The flag starts true when none of the three options is given, so plain runs behave as before. The step runs only once the file is shown and no modal box is open. For overview I send an F key press to `form.rys`, which probably is the preview's own toggle into fit-to-window; I should confirm that in the key handling of `TImage`. For detection I trigger `WykryjKątItem` directly rather than sending Ctrl+K, so focus and shortcut context do not matter. For the drag I send events straight to the preview with `QCoreApplication::sendEvent`, as `typeInto` already does for keys. The sequence is a press, a move to the midpoint and a move to the end point, each carrying the Shift modifier and the left button held. I avoid pulling in a test library for this.

I deliberately send no release. On release the preview would drop the line and hand the angle to the form. The shot is meant to show the line and its angle while it is still being drawn, so the button stays down. The points are in the preview's own coordinates. The preview maps them through its overview scale when that is active, so `--overview` together with `--shift-drag` should work.

Detection is probably not finished when `trigger()` returns, since the form appears to run the finder in the background while keeping a progress bar up. So "shown" also requires that `alfaEd`'s text differs from what it held before the poll started. One edge case remains. If the detected angle rounds to the text the field already held, the wait runs until the 60-second give-up and the shot is taken anyway. A modal box, for example one reporting that no skew was found, also ends the wait, as it already does.

A test should check the following. Each refused combination and a malformed `--shift-drag` value such as three numbers exit with 2 and print the usage. `--detect-skew` produces a shot whose angle field changed. `--shift-drag` yields a shot with the line drawn and the angle field unchanged. `--overview` shows the whole picture. A run without options still matches the old behaviour.